The VRML parser cannot read PROTO or EXTERNPROTO declarations, instances of those prototypes, or Inline/WWWInline files. Models that rely on them fail or lose content. Support for all of these is wanted. The progress percentage should keep tracking only the file passed to Parse while included files are being read, so it does not jump.

Right now Tokenize only advances the IOManager and calls UpdateStatus, and RestoreIOState only restores the IO state and the defined-entity fields. Nothing turns a word into a prototype instance. Once PROTO declarations exist, a plain word that matches a declared prototype name must be retyped as a GENERIC_KEYWORD with user type VRML_PROTO_INSTANCE, so the dispatch table routes it to ParseProtoUse. Checking inside each node reader would mean touching every reader. Doing the check where tokens are produced covers them all. I check both the current token and the look-ahead token, since the look-ahead may already have been classified. I return at once when PrototypeIndex is empty, so files without prototypes pay nothing. Only GENERIC_WORD tokens are looked up.

RestoreIOState needs the same marking, because a prototype may have been declared after the state was saved. Otherwise a rewound token would stay a plain word. UpdateStatus should skip its work when InlineDepth > 0, because an included file's size would distort the percentage. Tests should pin down three cases: a prototype declared and then used, including after a save and restore of state; a name used before its declaration, which stays a word; and a steady progress percentage while an inline file is being read.